Recovering a table folder's journal today happens without the table lock. When another process is partway through a change and holds the lock, a reader that starts up and finds that journal rolls the change back underneath it. Recovery should never undo a change still in progress. Separately, a change that touches many files rewrites the journal once per file, which is slow for bulk updates and deletes.

Today `recover_journal` stats `.vorn_journal` and, when it exists, rolls it back straight away. It cannot tell a journal left by a crash from one belonging to a live writer that holds the lock, so it can undo that writer's work. The fix is to take `TableLock` before recovering. Acquiring the lock unconditionally would create a lock file and wait on writers even when nothing needs recovering, which is the usual case. So I check first, cheaply, for a journal or for `*.vorn_tmp` leftovers. Only when one of them is there do I acquire the lock and look at the folder again under it, since the writer may have committed while I waited. The locked body becomes `recover_journal_locked`, for callers that already hold the lock, and `journal_exists` is exposed so they can test for it.

For bulk changes, `backup` and `record_delete` each flush the journal. I add batch forms, `backup_all` and `record_deletes`, that push all entries and then flush once. Write paths using per-file calls still need a look. Tests should check two things: recovery while another process holds the lock waits and leaves that change intact, and a folder with no journal and no temporary files creates no lock file.